The file writer test that checks a folder without write permission leaves the old file in place is skipped whenever the suite runs as root, as it does in containers and many CI setups. There, the permission-denied path of WriteFileReplacing gets no coverage. The exact error message and the guarantee that the existing file survives go unchecked. The test should run and pass both as root and as an ordinary user, checking the same failure message and the same untouched file in each case, rather than bowing out.

Right now FolderWithoutWritePermissionLeavesTheOldFile checks geteuid() and skips when it is 0, because root ignores directory permission bits and the write would succeed. Otherwise it sets the directory to owner read and execute, calls WriteFileReplacing in-process, restores owner_all, and expects a failed result. The expected message is "Cannot create file \"<path>\". Permission denied." and the file must still read "kept". The gap is that any root-run job silently loses this check.

I want the write attempt to happen as an unprivileged identity even when the test runs as root. Changing the test process's own uid would be irreversible and break later tests, so I fork. The child drops to gid and uid 65534 (nobody) if it is root, with setgid before setuid so the group change is still permitted. It then calls WriteFileReplacing and reports "ok:" or "failed:" plus the message over a pipe, then _exits. A non-root child just runs as itself. Because nobody is an "other" user, the directory needs others_read and others_exec too, so the child can still traverse to the target path and open the old file. It must still lack write permission. If the drop fails the child exits with 2.

The parent closes its write end, reads until EOF, and waits for the child. Only then does it restore permissions, so cleanup happens whatever the outcome. It asserts the child exited normally with status 0, with a message saying the drop to nobody failed. Then it compares the whole report string against "failed:" plus the expected message, and checks the file still reads "kept". This needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros.